The batch program runs the terminal's command language without a window, but today it builds only on Linux. It pulls in POSIX headers, the Linux clock, serial ports and library loader, and calls open/fstat and isatty directly. We want the same program on Windows, behaving the same way. It should produce the same output bytes, with no CR before LF, and a console that shows UTF-8. A log given with the log option must still be refused if it is a link. On Windows, --port must accept only the COM1 to COM255 names. This matters because Windows users have no batch mode at all.

Right now main builds a LinuxClock, LinuxSerialPorts and LinuxLibraryLoader directly. GivenPort asks a fresh LinuxLibraryLoader for the current directory and hard-codes '/' as the separator. Output::openLog opens the file with O_NOFOLLOW and then uses fstat to check that it is a regular file owned by getuid(). Interactivity is decided by isatty(STDIN_FILENO). Every one of these ties the file to Linux. The Shell and the interrupt handling in LineWaits are tied to Linux in the same way, so those move too.

I don't want #ifdefs scattered through main. Instead I'll put a small per-platform seam under batch/batch_system.h. MakeSystemPorts returns a struct holding the clock, serial ports and library loader as owned pointers. PrepareOutput runs first in main. InteractiveInput replaces isatty. OpenLog returns a FILE* or nullptr. GivenPortName checks the --port argument and turns it into a Text. The Linux implementation keeps exactly today's behaviour, including the ownership check on the log. I'll also close the descriptor when fdopen fails, which the old code didn't do. main then only uses the abstract Clock, LibraryLoader and SerialPorts references.

GivenPort stops reaching for a Linux loader of its own. It takes a reference to the system loader and forwards currentDirectory and directorySeparator to it, so the separator is '\' on Windows. It also takes the port as an already-converted Text and no longer calls cp1252 itself. When no port is given, main keeps passing the system loader to Session, now picked with port ? given : *system.libraries. Both operands are LibraryLoader lvalues, so the old static_cast isn't needed. GivenPort is still constructed even without a port, with an empty Text, which is harmless because it isn't used then.

The port check runs before the log is opened and before any hardware is touched. A bad name ends in Usage with a message naming COM1 to COM255. On Linux GivenPortName always succeeds, because the serial layer already refuses anything that isn't a terminal line. On Windows I accept COMn, optionally behind \\.\, with 1 to 3 digits and no leading zero, the prefix compared case-insensitively, and a value of at most 255. The result is normalised to "COM" plus the digits. Anything else could name another device or a file. Edge cases to watch are "COM0", "COM256", "COM01", "com3", "\\.\COM12" and names with trailing letters.

On the Windows side, OpenLog opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link is seen rather than followed. It refuses reparse points, directories and non-disk handles such as CON or NUL. Because it opens with OPEN_ALWAYS rather than truncating, it truncates afterwards with SetEndOfFile. PrepareOutput sets stdout and stderr to binary and switches the console to UTF-8, restoring the old code page at exit. Windows has no portable owner check, so the comment on openLog now says the ownership rule applies on Linux. The Shell needs a Windows variant that uses the console's own line editing. Its history_ member moves into a function-local static in the Linux file so the header stays neutral. LineWaits' poll/sigaction code moves behind a line_waits_system header, with gInterrupts becoming an atomic.

Tests should cover GivenPortName on Windows for the accepted and rejected names above and check the normalised result. On Linux, OpenLog should still refuse a symlink and a file owned by someone else, and should truncate an existing file. Also worth pinning: with --port given, Session receives the given port, and without it, the system loader.